The Twitch API client source does not match what the project's code formatter produces. Several long string concatenations are wrapped by hand in a style the formatter would not choose. The `validate` check for an unknown reply shape sits on one line that is longer than the other lines in the file.

I want the file, and the Twitch code next to it, laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps format checks clean and keeps later diffs free of whitespace noise.

The client builds every OAuth request by plain string concatenation. `authorize_url` joins the auth base URL, the `/authorize` path and the url-encoded client id, redirect URI, space-joined scopes and state. `exchange_code` and `refresh` build form bodies for `token_request`, and `revoke` builds a two-field body. Each expression was wrapped by hand at operator boundaries that made sense to the author. A formatter packs as much as fits onto each line and breaks elsewhere, so a format check would probably rewrite all of these.

The clearest problem is in `validate`. There, `if (!json || !json->is_object()) throw TwitchError(...)` with the "Twitch sent a validation of an unknown shape" message sits on one line. It runs longer than the other lines in the file, so the formatter has to split it into the condition followed by an indented throw. The `TwitchError` thrown in `send_with_retries` on the timeout or last-attempt path has the opposite issue. Its message is split awkwardly across two lines, and the formatter would rather move the whole message expression onto its own continuation line.

I will take the formatter's output as it is rather than hand-tune each spot. Hand-tuning is how the file drifted in the first place. Running the tool over the whole file, and over the neighbouring Twitch channel code and its test, makes them all agree. `complete_sign_in` and the `create_reward` call to `helix` in the channel code get the same treatment. The long raw JSON literals and the scope list in the test are rewrapped the same way.

The real risk is changing meaning while moving text around, so I check each rewrapped expression for a few things. The string literals must be byte-for-byte identical: "/authorize?response_type=code&client_id=", "&grant_type=authorization_code&redirect_uri=", "&grant_type=refresh_token&refresh_token=" and the closing ")" of the timeout message. Every piece must stay in the same order. Every value must still pass through `net::url_encode`.

In `validate`, the unbraced `if` now spans two lines. That is fine because the throw is still its sole statement, and the next statement, which creates the `TokenInfo`, stays outside it. The catch in `refresh` and its mapping of 400 and 401 to `TwitchSignInNeeded` are untouched, as is the retry and backoff logic around the rewrapped throw.

No new test is needed for layout. The existing backend tests are what should confirm nothing moved semantically. The pairing test reads the authorize request's query and expects every wanted scope and the redirect_uri. The forged-sign-in test pulls `state` back out of the redirect location. Those would catch a dropped separator or a mis-encoded parameter in `authorize_url`. The token exchange and refresh paths are probably covered through the fake Twitch server as well. Beyond those tests passing, what should hold is that the formatter reports no changes when run over these files again.